The command-line tool gives too little feedback. When read, write or quick-write succeeds, it prints nothing, so a user cannot tell what happened. For quick-write in particular, nothing tells the user that the table went only to working memory and is lost when the unit is switched off. A mistyped command such as "erase" only prints the usage text, with no sign of what went wrong. Each success should print one line naming the file and what was done. An unknown command should be named in an error before the usage text.

In main, the read branch returns 0 or 1 according to the result of tbl::saveTabFile. The write and quick-write branches return the result of comparing transfer::fullWrite or transfer::quickWrite with Outcome::Done. On success, none of them prints anything. An unrecognised first positional word takes a different path. If a port is given, it reaches the end of the command chain and returns usage(), and usage() does not say which word was rejected. Without a port, it is caught earlier by the empty-port check and also gets plain usage.

I'll split each success path so that failure still returns 1 and success prints one line to stdout before returning 0. Each line names the file. The quick-write line also says the table is not stored and is lost when the unit is switched off, because that is the difference users miss. For unknown commands, I check the first positional word against a fixed list of known commands (identify, read, write, quick-write, flash, log). I do this before the port check, so "erase" is reported even when no port is given. The error goes to stderr as "unknown command: …" and is followed by usage(), so the exit status stays whatever usage() returns now. The list has to be kept in step with the dispatch below it. The fallback return usage() at the end stays in place.

Tests should check the exact stdout for read and write, the start of the quick-write line, and that "erase" gives status 2 with stderr starting "unknown command: erase" and then the usage text.